A track's state is a plain integer today. Any int32_t can be passed where a state is expected, and the "unknown" name only catches mistakes at runtime. The state should be a real type that the compiler checks, with the values Python sees kept unchanged.

Separately, the engine's scores and reason are copied into a result in more than one place. That copying should happen in exactly one place.

Today TrackState is an unscoped enum over int32_t. TrackStep::state is a plain int32_t, and stateName takes an int32_t and switches on the bare kConfirmed, kLost and kTentative. So any integer can stand in for a state, and nothing stops a wrong value at compile time. I am making TrackState an enum class and keeping the numbers 0, 1 and 2, since Python has always seen those values. stateName then takes a TrackState and its cases are qualified. I keep the default branch that returns "unknown", because a cast from Python can still carry any value. Every caller that wrote kTentative or kLost bare has to be qualified: the snapshot seed in lock, TrackResult::lost, and the binding layer, which still needs a look.

The multi-target buildOutcome copies targetScore, candidateScore, confidence and reason into StepScores field by field. The single-target path probably does the same. I am adding stepScores(const EngineMotionState&) next to makeTrackResult, so that a committed engine's state and a proposal's state after both go through one function. A test should check that stepScores reproduces each of the four fields, and that stateName maps every enumerator.